Saved games can only be produced by serialising a complete game. Hand-built or deliberately odd bytes cannot be turned into a file that passes the check value and has the scrambled body. Tests that need such inputs have to copy that finishing step. One shared way to finish any byte string is wanted.

Right now WriteSavedGame does everything at once. It writes the description, records where the body starts, writes the rest of the fields and the seats, appends Crc32 of all the bytes as an Int32, and then runs ScrambleSlotBytes from the body start onward. That finishing step is locked inside the serialiser. So the only way to get a sealed file from arbitrary bytes is to copy the check-and-scramble logic somewhere else. I'd rather not do that, because any copy can drift from the real format.

I'll split the finishing step into its own function that takes the plain bytes, and have WriteSavedGame end by calling it. The new function no longer knows where the description ended, so it has to work that out from the bytes. The body probably starts one past the end of the description, at one plus its length byte. I read that byte as uint8_t so a high value doesn't turn negative. An empty input gives a start of 0. A length byte that points past the end is clamped to the size, so malformed input never scrambles out of range. A test should check that sealing WriteSavedGame's unsealed output gives exactly the same bytes as before. It should also check that hand-built bodies, including empty and truncated ones, seal without failing, so the reader's checks past the check value get exercised.